The data list code carries leftovers that nothing in production needs: a per-record delete that no writer uses, and a per-file counting climb that the walk's directory counter has replaced. Both lengthen the API and have to be kept right for no gain. They should go, and the counter's documented behaviour and its test coverage should stay as they are.

At present TDataList::Delete erases one record by index. It first drops the path-index entry when that entry points at the same record. The header says it is linear and that writers mark records instead, so it probably has no callers, though I still need to confirm that across the project. CountFileInDirectories takes each file and climbs from its directory through every listed ancestor, stopping at the first directory with no record. TDirectoryCounter gives the same counts at far less cost: each file counts only for its own directory, and AddCountsToAncestors spreads the counts upward once the walk is done. The free function now lives only to cross-check the counter in a test. There is also a stray close and reopen of namespace orv between the two that I can fold into one.

I'll remove both functions and their declarations. The old climb function's comment carried the semantics: listed ancestors, the target never has a record, exact path comparison. I'll move those into the TDirectoryCounter comment so they are not lost. The test keeps its reference climb as a local helper. It then checks that the counter gives the expected numbers and that every record matches the climb. The edge cases are a file in the target (no record), an unlisted intermediate such as /t/c/, which stops the climb, and case-distinct paths like /t/A/ versus /t/a/.